When the game window is made small, the board and the status bar stop working together. The board will not give up space, so it runs into or under the status bar. The status-bar panels keep their designed widths and end up overlapping each other, which makes their text unreadable. A small window should keep a sensible minimum size and shrink the tiles to fit. Each status text should stay in its own place, shortened rather than overlapping its neighbour.

Right now BoardView sets a hard minimum of 320 by 240. Each status panel container gets setMinimumWidth from kPanelWidths. So when the user drags the window smaller, the layout cannot honour those minimums. The board overflows toward the status bar and the fixed-width panels pile onto each other. The sizes should be settled at the window. The main window gets a minimum size below which the bars cannot be read. The board's own minimum drops to a token size so it fits whatever is left. Each status text becomes a label that asks for its designed width but can shrink to zero and elide with "...". I prefer that to keeping the rigid panel minimums and letting the bar clip. On the renderer side, LayoutCheck ignores FitLayout's result today. When even the smallest tiles do not fit, the renderer should switch to the smallest set and draw the board cut off. The player's own size should still come back through RestoreUserSize.

The test I'm writing resizes the shown window twice, to 400×300 and then to 200×150. After each resize it checks that the window stays at least 400×300 and that the face width never exceeds the normal one. It also checks that the board's bottom does not pass the status bar's top. Visible status labels wider than 16 pixels must lie left to right without overlap and inside the bar. That 16-pixel cut skips the icon labels. The test needs QLabel and QStatusBar included.